The NaN-parameter recovery test trips JUCE's NormalisableRange assertion when it writes NaN into a parameter. The test logger turns every JUCE assertion into a test failure, so this deliberate, host-like input fails the test. Allow that known assertion here while other assertions still fail tests.

In ANaNParameterValueKeepsTheValueLastHeard, block 2 calls setValue with notANumber on the chosen parameter. JUCE's range asserts on the NaN when it is written and again on every read, yet still lets the value through, as it would from a host. Our logger in the assertion-failing test support reports every "JUCE Assertion failure" message through ADD_FAILURE, apart from those isOnRejectedInput excuses. That means the test fails on JUCE's own check, not on our recovery behaviour. Disabling assertions or widening isOnRejectedInput would hide real problems across the whole suite.

So I want the permission scoped to the test. I'll add an ExpectedJuceAssertion RAII object keyed on a location string, "juce_NormalisableRange.h:253". The logger will consult ExpectedJuceAssertion::isExpected before failing. I hold it in a std::optional and emplace it just before the NaN write. Because the range asserts on every later read, it has to stay alive for the remaining blocks, not only around setValue. The line number belongs to the JUCE version, so it probably needs checking on JUCE upgrades.